The screenshot tool writes one picture of every page, window and dialog into the folder it is given, but only in the language the form starts in. The string table holds text blocks for many languages, and today nobody can check whether German, Japanese, Arabic and the rest fit their pages without changing settings by hand. I want an opt-in way to also write every page in each language block, one folder per language named by its short tag. The ordinary run should stay exactly as it is, and the selected language should be restored afterwards.

Right now the tool clicks each tab button in the `pages` list, waits with `Settle`, and saves the form under the page's name. It then goes on to the drive box, the tray menu and the various dialogs. The form's `LanguageBase` is never touched, so every picture shows one block. To cover the other blocks I wrap the page loop in a small lambda that takes a file-name prefix. The default run calls it with an empty prefix, which keeps its output the same. The language pass calls it with a prefix like "de/". I chose this over copying the loop because the page list and the save logic stay in one place.

The language pass runs only when a second argument equal to "--languages" is given, and it comes after the dialogs so the normal pictures are already taken. For each entry in `resources::kBlockLanguages` I make the subfolder, set `form->LanguageBase` to the block's base, call `ApplyLanguageTexts`, and save the pages. When the pass is done I put the saved base back. That list is new in the string table header, with a base, a Windows language id and a tag per block, and it needs `<cstdint>` there for the id type.

Arabic is the awkward case. The programs never select its block on their own, and its right-to-left texts are shown as pictures through `ShowPictureTexts`. The picture labels are probably just shown and never hidden again when the language changes. So if Arabic ran in the middle, its pictures would likely bleed into every later language's pages. I reorder a copy of the list with `stable_partition` so Arabic comes last and the others keep their order. I call `ShowPictureTexts` only for that block, and I comment why it goes last.

Several related fixes make these pictures worth looking at. The scan page text now gets its own rectangle that ends above the gauge captions. Its picture uses that same rectangle, and text pictures are tagged with a property. A unit test checks that messages 28, 31 and 32 fit the dialog in every non-Arabic block, and that the register caption fits its button. The screenshot tool has no test of its own, so the check is to run it with the new argument and confirm that each tag folder holds all seven page pictures.